Printing the proposal when one of the pictures it needs is damaged, such as the company logo in the documents folder cut short, probably brings the whole program down. Any unsaved edits to the open selection are lost, and the user is not told which file caused it. Instead, the program should report "Não foi possível ler a imagem " followed by the picture's full path. It should write no PDF and stay open with the selection and its unsaved edits untouched. A damaged file on disk should cost the user a message, not their work.

The command-line side now turns expected errors into a message and exit code 1. This covers errors of type ErroEntradaSaida, ErroCatalogo, ErroGrafico and ErroBancoAcessorios, and its test checks that a truncated brisatech.png yields the "Não foi possível ler a imagem" message and no PDF. The window needs the same promise. A picture that cannot be read probably surfaces as an exception from the document builder. If the print form does not catch it, it escapes the Qt event loop and ends the process, taking the unsaved selection with it. I still need to check where TfrImpressao builds the proposal and make sure that error is caught there and shown through the UI layer, not left to propagate.

In this test file I want a test that pins the user-visible outcome rather than the mechanism. I build a selection with two fans and save it once, so that ArquivoAtual is set and there is a definite folder beside it where proposta.pdf would appear. I probably need to confirm that the proposal really defaults to that location. Then I edit the reference of item 1 to "EDITADO" so Alterado is true. Next I rewrite the logo at Pastas.Doc() + "brisatech.png" with only its first half, using teste::LerBytes and teste::GravarBytes from the shared temporary-folder support, which is why that header comes in. Truncating a real PNG is a more honest damage than an empty or random file, because the header still looks valid.

After triggering mnuProposta and finding the TfrImpressao child, I clear t.ui.Mostrados before clicking btImprime. That way the message I check is tied to the print action and not to anything earlier. The assertions cover the message naming the exact path, no proposta.pdf on disk, the main window still visible, Alterado still set, and item 1's reference still reading "EDITADO". Together these show that nothing was half-written and that the edits survived.